When a run fails, its console message and error line are printed at the spot where the failure arises. The failure should instead carry its texts and be printed once, at the top of the run, after the stack has unwound. That top-level printing, and cutting the appended log and QCC files back, must still happen while CTRL-C and a closed pipe are caught. Otherwise a broken pipe or a second CTRL-C can kill the process halfway through, leaving the report incomplete or the files half restored.

Today `run_program` builds a local `const StopSignals interrupts` right after `enter_output_directory`, at the point from which CTRL-C ends the run with code 1. Until now `shut_down` printed the message and error line before throwing, so everything was told while that guard was alive. With printing moving to the catch in `run_or_fail` (a `report_failure(f)` call), the guard would already have been destroyed by unwinding. The default handlers would then be back while the failure is written and the appended files are restored. A SIGPIPE on a closed stdout, or a second CTRL-C, could cut that short. I can't simply build the guard at the top of `run_or_fail`: signals must only be caught from the same point as before, not during `open_input` and the earlier steps. So I'll hold a `std::optional<StopSignals>` in `run_or_fail`, pass it to `run_program` by reference, and `emplace()` it where the local used to be. Its lifetime then spans the catch blocks and whatever cut-back follows in `run_or_fail`. Failures before that point behave as before, with no guard.

Edge cases: the `bad_alloc` path through `out_of_memory` now also runs guarded once the guard is emplaced. The temporaries go with `out`, which outlives `run_or_fail`, so I still need to check where they are removed relative to the guard. I must also make sure that no failure is printed twice, once by a leftover throw-site print and once by `report_failure`. A test should pin that a failure's console message and standard-error line each appear exactly once, including for a stopped run whose cause is `EPIPE`.